Big animated pictures decoded at the same time, for example GIF stills and thumbnails beside animation players, can together hold far more memory than is sensible. A GIF load should count the canvas it is about to hold against one process-wide decode budget. When that budget has no room, the load should wait a while and then fail with an out-of-memory error instead of allocating.

Today TGIFImage::LoadFromData checks the GIF's screen and frames for a refusal, then hands the data to TQtReaderImage::LoadFromData. Nothing accounts for the full screen-sized canvas that Qt's reader allocates. Several such loads running on different threads, or beside WebP players, can each pass their own checks and still add up to a lot. The new shared decode budget counts reservations process-wide, waits for room, and refuses. I use it instead of a per-file limit check like the old WebP `canvasBytes * 3 > limit` test, because only a shared count sees the concurrency.

I reserve width × height × 4 bytes for one canvas. Each side is clamped to at least zero so a bad screen size cannot give a negative count. I hold the reservation across the Qt load, and it is released on scope exit. On failure I Clear() and throw EOutOfMemory with the budget's message. Small canvases pass uncounted. A test should cover three cases: a screen over the budget is refused at once, a load blocked by another holder fails after the wait, and the reservation is back to zero afterwards.